When the output file grows past the process file-size limit, the program is killed partway through writing a record, which leaves a half-written booking. Instead, the write should fail cleanly, the booking should be taken back, and the program should print the reason on standard error before it exits.

Today main builds a Console on standard input and output, wraps it in a Session and returns whatever runMenu gives back. Nothing changes the default SIGXFSZ action. So once a write goes past the file-size limit, the kernel kills the process at that moment, and the record on disk is left cut off. If I ignore SIGXFSZ before any I/O starts, the same write comes back with EFBIG instead. The commit and rollback path can then handle it like any other write failure. I still need to check that the code handling that failure really treats EFBIG as a failed write and undoes the booking, rather than retrying or treating it as a short write.

The process now survives the failure, so the user should be told what went wrong. After runMenu returns, I check console.error(). If it is not empty, I write "velvarin: " followed by the message and a newline to STDERR_FILENO. I use a raw write, which matches how Console already works with file descriptors. I ignore the return value on purpose, because if standard error fails too there is nowhere left to report it. The exit status stays whatever runMenu returns. I should confirm that Console actually records its error text, and check the status runMenu gives back in this case. A test should run with a small RLIMIT_FSIZE and check three things: the process exits normally instead of being killed by the signal, no partial record is left behind, and standard error carries the prefixed message.